The command-line tool's statistics cover the character inventory, the vocabulary list, frequencies, cooccurrences and sentences. They say nothing about how the word forms of a text are built. Philologists want to see forms grouped by their number of characters, forms grouped by each letter they contain, letters at the start and end of words, doubled letters, and recurring letter pairs (phonic recurrences). Each should be selectable like the existing statistics and give both text and JSON output.

The statistic table pairs each name and French description with a lambda that takes the analysed texts and returns a report. Each report is then presented through the writeText and writeJson overloads included at the top of the file. The vocabulary and frequency entries work on texts.firstTokens() and are marked false like their neighbours, so the new composition statistics should follow the same pattern. That gives five entries: "lengths", "letters", "edges", "doubles" and "pairs". Their reports come from core headers for lengths, a key distribution and edge letters, and a new composition_output header supplies the presentations. Letters, doubled letters and pairs are all "keys counted per form", so I put them in one key-distribution module with one JSON shape. That avoids three near-identical reports. Edge letters and lengths get their own reports. I place the new entries after vocabulary and before frequencies, which groups them with the other per-form statistics. This probably changes the order in which the list of statistics is printed.

Edge cases that need care: empty token lists, multibyte UTF-8 forms, and overlapping occurrences such as a form containing "lll". The fuzz target should pin down the invariants. Length rows sum to the token count and are strictly decreasing by length, and each form's size equals its row length. Sorting by form count keeps ties in decreasing-length order. Distribution rows have strictly increasing occurrence counts of at least one, and their per-row counts sum correctly. All reports must write valid JSON and text.